The Win32 list control source no longer matches the project's formatter settings, and neither do several neighbouring files: the child view, the frame, a shared Win32 header and the Qt list control. Many lines run past the column limit. Long calls and designated-initializer lists are wrapped by hand in ways the formatter would not produce. A case label's block is laid out in a non-standard way. As a result, running the formatter rewrites large parts of these files, which buries real edits in unrelated noise. The sources should match what the formatter produces, with no change in behaviour.

Nothing in the list control is functionally wrong. `DrawEmptyText` still measures the header and draws the grey empty text. `ListProc` still clears `sync_posted` under the mutex before calling `Sync` and still turns header double-clicks into `LVN_COLUMNCLICK`. `Create` and `TranslateListNotify` still build the same windows and `ListNotification` values. The trouble is that the text was laid out for a wider line than the project's formatter now allows. Anyone who formats the file, by hand or probably through an editor hook, gets a large rewrite unrelated to their edit.

The fix is to make the file exactly what the formatter emits, not to wrap a few lines by eye. If I hand-wrap only the longest lines, the next formatter run still disagrees, and the noise comes back. So I let the formatter's choices stand even where they look a little odd. In `Create`, the `CreateWindowExW` arguments break right after the open parenthesis so that the whole style mask fits on one line. In `ListProc`, the column-click notification moves `ListNotification{` onto its own line, with its fields on the line after. `TranslateListNotify` shows two different outcomes. A designated-initializer list that fits on one line after the brace stays packed. One that does not fit, like the `LVN_COLUMNCLICK` and `LVN_KEYDOWN` results, gets one field per line. The `kListSync` case becomes `case kListSync: {` with its body one level in. The `Sync` call and the return after the closing brace keep their existing indentation. The lock scope and its contents stay the same.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. These are the child view's `Create`, `WindowProc`, `WM_NOTIFY` handling and `Paint`; the frame's `Create` and `RemoveMaximizeBox`; the Qt list control's struct comments, `ReportTable` constructor, copy-key notification, empty-text area, header setup and delegate `paint` signature; and the shared Win32 header.

The one edit that is not pure whitespace is in that shared header. The formatter merges the `platform_names.h` include into the block with `host.h` and sorts them, so `platform_names.h` now comes after `host.h`. That is a real reordering, so I need to confirm that neither header depends on the other being included first. A full build of both the Win32 and Qt variants will show that. The `windows.h`/`commctrl.h` pair stays inside its clang-format-off guard, because their order does matter. The trailing comments on the private message constants, `kListSync` through `kWatchReadable`, only get realigned. Their values stay `WM_APP + 1` through `WM_APP + 4`.

Edge cases are mostly about not changing meaning by accident. Designated initializers must keep their field order and values. The `LVN_KEYDOWN` result must still carry `VK_C` and `MK_CONTROL` and use `FocusedRow` for the item. The moved braces around the lock guard must still release the mutex before `Sync` runs. Splitting the one-line `if` statements into two lines without adding braces is fine, because each body is a single statement.

There is no new behaviour to test. What should pin this down is that both platform builds compile cleanly. A formatter check over these files, if the project runs or adds one, should then report no differences. Any existing list-control tests, such as empty text, column clicks and the copy shortcut, should pass unchanged.